When the app reconnects to the mixer with the streamer screen remembered as open, the screen opens before the streamer box has connected and reports the box missing. The same happens after the box drops out and returns. The screen should wait for the box and open once it is connected. Code that only knows the machine context should also be able to reach the streamer box's socket and descriptor.

Right now connectToMachine calls openSboxDialog whenever the sboxVisible setting is set. The box connects on its own, though, so at that point m_sboxSocket is usually absent or m_sboxConnecting is still true, and the dialog reports it missing. sboxDisconnect accepts the dialog, and nothing brings it back. My fix is a pending flag, m_sboxReopen. I open the dialog right away only when the socket exists and no box connect is in progress. Otherwise I set the flag. connectToSbox clears it and opens the dialog once the socket it just set up is the current one. sboxDisconnect sets the flag when it closes an open dialog. closeEvent has to save sboxVisible when the flag is set, or a pending screen would be forgotten.

Separately, the machine context interface gains virtual sboxSocket and sboxData. That lets users of the context, the test context included, get at the box. So here sboxSocket becomes an override. sboxData returns a ConnectionData by value to match the base. Tests should check two things. First, the dialog opens only after the box connects. Second, a drop and a reconnect reopen the dialog.